The server keeps two identical hand-written lists of the record types it stores. One is in the request dispatcher, as `Answerable` with ANY added. The other is in the response parser, as `Stored`. If someone adds a type to one list and not the other, the server could cache records it then refuses to answer, or the reverse. There should be one shared definition that both places use.

Today `Dispatch` calls a file-local `Answerable` to decide whether to send "Not implemented". `Answerable` lists A, NS, CNAME, SOA, PTR, MX, TXT, SRV and ANY. `ResponseParser::Stored` lists the same eight types without ANY and decides which records to keep. The two switch statements are copies of each other. I'll move the eight-type list into the header that already defines `RecordType` and `kTypeANY`, as a constexpr `IsStoredType`, and make both callers use it.

ANY is a question type only and is never stored. So it stays out of the shared function, and the dispatcher adds it itself with an explicit `!= kTypeANY` check. I prefer that over adding a flag parameter. Behaviour should stay exactly the same.

A test should check that each of the eight types, and ANY, still gets through dispatch. It should also check that some other type, such as AAAA, still gets the RCODE 4 reply. A parser test should confirm that only the eight types are kept.